The batch command tests repeat work that other test files already do better. One batch test builds its own folders of empty clips only to check `--list` output and usage errors such as `--shard 2/2`, `--jobs 0` and two input folders that both hold `a.mp4`. Those checks sit apart from the other verbs' usage errors, which are also spread across files.

I want every verb's usage errors, and the `--list` plan, checked in one command-line table that also confirms a failing command writes nothing. The batch tests should keep only what needs real clips. That makes the suite shorter and easier to read.

Today `ListUsageErrorsAndWhatCannotBeWritten` does two unrelated jobs. First it writes empty files into `rushes` and `other`. It runs `--list --shard 1/2` and three usage errors, each of which must exit 2 with something on stderr, and then checks that neither `out` nor `report` was created. After that it deletes `rushes`, adds a real clip, and checks that an output folder blocked by a plain file, and a report pointed at /dev/full, each fail the batch with exit 1. The first half needs no encoder at all. The command-line test already runs a table of cases from a scratch folder and checks stdout, stderr, the error domain and code. It is the natural home for these cases once it can lay down empty clips under r/ and s/ and compare the folder's entries before and after, to show nothing was written. Export has its own `UsageErrorsExitTwo` loop, which belongs in that table for the same reason.

The second half needs a batch that has clips to fail on. `ExistingOutputsAreSkippedUnlessForced` already ends with real clips in `rushes` and finished outputs in `out`, so I can append the two write-failure checks there instead of adding a fresh clip. The expected summary changes from "0 done, 1 failed" to "0 done, 2 failed", because that fixture plans two clips by then. The old check that `a_vantrel_10bit.mp4` exists after the /dev/full run means nothing in the merged test, since earlier steps in that same test already produced it. The check on `noReport.err` naming /dev/full stays.

The stop test waits twice: first on `dir.path()` until `out` appears, then on `out` until `a` is finished and a partial file exists. I want a single wait on `dir.path()` with the full predicate. The slurm test uses the same pattern and should get the same simplification. I still need to confirm that `waitForChange` notices writes inside `out` when it is watching `dir`. If it does not, the single wait could stall.

The command-line table should pin down several things. `--list --shard 1/2 r` must print `r/b.mov → o/b_vantrel_10bit.mov` and no `a.mp4`. `--jobs 0` and `--shard 2/2` must exit 2 and name their flag. Two folders that both contain a.mp4 must report the batch domain's code 2. None of these cases may leave anything new in the folder.